The picture process's checks are too narrow. The test only confirms that opening a file, opening a socket and signalling the program are refused. Nothing covers other calls a taken-over decoder could make: changing a file's mode or times, changing the program's limits or priority, or starting children. Answers are held only to fixed size caps, not to what the request allowed. A picture's deadline follows the clock, so a large picture fails on a busy machine. I want every call the filter forbids to be refused or to end the process. Each answer should stay within its own request. The deadline should be processor time, with the clock kept as a backstop.

Today the process's confinement is tested by sending a single byte as a probe request and checking that the log contains "open: Permission denied", "socket: Permission denied" and "signal: Permission denied". That covers three calls. It says nothing about the many others a decoder running the process's code could make after the filter is installed. The answer side is similar. Answers are checked against fixed caps, a side of 16384 and an area of 8192 by 8192, whatever the request asked for. So an avatar request with a smaller pixel cap, or an icon with a 16 by 16 kept size, accepts more than it should. The deadline is probably measured from startedMs on the clock, so processor contention from unrelated work counts against the picture.

I want the test to walk a list of probed calls and send each one as its own request against a real file in the home directory. The file's mode is 0600 and it carries a known modification time. Each call must either log the call's name with EACCES's message or log that the process crashed with SIGSYS. Either way the call never took effect, and afterwards I check that directly. The file's mode and time must be unchanged, and so must the program's RLIMIT_CPU and nice value. Before the loop I also pin down that the process leads its own session, distinct from the program's, and that its "Max processes" limit in /proc reads 0 0. No group signal of its can then reach the program, and it cannot make a child.

For answers, the cases go into a table. A 60000 by 1 strip must show under the avatar's cap and also with no cap of its own. The pixel bytes must match exactly. Over the avatar's cap, over the decoders' cap, wider than the icon's kept size, zero pixels, a bad turn marker and an overlong refusal must all log "answered out of turn". A record followed by more bytes must log "answered more than it announced". After each refused case the next ordinary picture must come from a fresh process, so the start count goes up by exactly one and the pixels are identical. The process's refusal text reaches the log through names::shown, so escape and bidi controls are escaped, and I assert no 0x1b survives.

For the deadline I would rather count the process's processor clock than lengthen the clock deadline. A longer clock limit would only hide the problem and would let a hang run longer. The clock stays as a backstop for a process that waits without spending processor time. So the wait needs a separate outcome for that case, and the log reads "it took longer than 500 ms" when the backstop is 500. One test pins the process and sixteen busy shells in their own sessions to a single allowed core. A 3000 by 3000 picture must still match the expected 250 by 250 fit, with one start. Another test sends a lone 'P' and expects the backstop message.

Killing also has to be tightened. Since the process leads its own group, cancel should signal through a pidfd and the negative pid, both under the reap lock. The handle must be closed when the process is reaped. reap therefore takes the Child rather than a bare pid.

These tests need the process to run test-only requests. Both test mains must let the test support serve those requests before runPictureProcessIfAsked, so the probe and answer kinds are handled inside the real process.